The colour swatches in the RGB panel and the picture fader show a colour but give no way to read or reuse its exact value. Hovering a swatch should show its colour as #RRGGBB, and its right-click menu should offer "Copy Color" to put that text on the clipboard.

Today RgbPanel is built with only the parent and RunTime, and Form2 and Form4 also take no Clipboard. Copying a swatch colour needs the app's Clipboard abstraction, which Form1 already owns and hands to ErrorPanel and CharSetPanel. Reaching for QGuiApplication's clipboard directly would skip ScriptedClipboard, so tests could not check the copied text. The plan is to pass the Clipboard in through constructors: into RgbPanel and on to its colour fields, into ShowFader and Form2, and into Form4 from Form1's picture-fader button.

Because the constructor signatures change, every caller has to be updated. That includes this style test, which builds Form2 and Form4 directly in Windows() and now needs to pass clipboard_ to both. A test should check that the panel swatch and the fader's swatches (including the white one) show #RRGGBB tooltips, and that "&Copy Color" writes that exact text to the scripted clipboard.